The simulated QuickBooks session manager handles failed saves and bad company files poorly. When a request set changes the company file and the write to disk fails, every response still reports success. The only trace is LastError, so the program believes customers were added that the file does not hold. When the company file does not parse, the caller gets a bare "file not found" code and cannot tell the user where the file is broken. A failed save should make the changing requests fail with a clear reason and leave the file as it was. A parse failure should report the path and the line and column.

Today DoRequests runs each request through a CompanySimulator and appends each response straight to the list. After the loop it writes the file if simulator.changed(). If WriteCompanyFile fails, it only sets lastError_ to the save error. The responses are already in the list and still say Ok. Any CustomerAdd in the set looks as if it worked, and the in-memory file_ now differs from the file on disk, so later requests in the session see changes that never landed.

The fix is to hold the responses in a local vector until the save is known. To know which ones to fail, I take simulator.changes() before each request and compare it after. Any request that raised the count has its index recorded. When the save fails, a failSave helper marks only those responses: StatusCode becomes StatusSaveFailed, severity "Error", and Detail is cleared. The message is "Unable to save the company file: " followed by the reason, and the same text goes into lastError_. Queries that changed nothing keep their Ok status. I could fail the whole set instead, but that would wrongly fail reads that did succeed. failSave also re-reads the company file from path_ so the session goes on with the disk state rather than the discarded edits. If that re-read itself fails, the file object is left as it was, and I need to look at how that case should behave. Only after all this do the responses move into the list.

For parse errors, BeginSession already gets read.error from ReadCompanyFile but just copies it into lastError_. I add a companyFileError_ member that BeginSession clears at the start and sets alongside lastError_. A CompanyFileError accessor exposes it, so the session layer can show it under the generic "not running or not specified correctly" text. The error text must begin with the path and then ": line N, column". That depends on how ReadCompanyFile words its error, which still needs a check. The session-side test also expects a "'}' expected near end of file" ending.

I also want a simulated fault named "SaveCompanyFile" via host_.fault. It lets session-level tests force a save failure without touching the filesystem.

The tests pin down the behaviour. The first makes the write fail for real by renaming the folder away, then sends a query plus an add. The query must stay Ok, and the add must fail with StatusSaveFailed, severity "Error" and the prefixed message. The message must carry a non-trivial reason after the prefix, and the add must return no customers. LastError must match the add's message, and the file bytes must be unchanged afterwards. The second writes a truncated JSON file. BeginSession must return ErrorFileNotFound, and CompanyFileError must start with the path and ": line 4, column ".